The codec settings module lacks three things. Changing the live channel's frame rate leaves the stream server stamping frames with the old rate. No call exists to restart the stream server once start-up has built the rows, so a server started too early has nothing to serve. Nothing switches the sensor and front end into or out of HDR. Users need these so the live stream stays consistent and HDR can actually be toggled.

Today the only place the registered stream restart runs is inside CODEC_SetStreamFormat, which calls the g_stream_restart pointer inline after rebuilding the row. CODEC_SetFrameRate just rewrites the source frame-rate words through change_attr and returns. Because the stream server stamps live frames with that rate, a new rate on VENC channel 1 has to trigger the restart too. I'll move the inline call into a public CODEC_RestartStream so the format setter, the frame-rate setter and start-up all use the same path. In CODEC_SetFrameRate I'll read the rate before the change and restart only when change_attr succeeds, the channel is 1, and the rate really differs, so writing the same value doesn't tear the server down. I also want a CODEC_SetVencAttr that only logs the channel and encoder type and returns 0. Its header comment must say it changes nothing.

For HDR, CODEC_SwitchHDR just echoes its value, so I'll add videoSetHDR. It takes down VPE channel 0, the VIF-VPE bind, the VIF port and the VIF device. Then it restarts the sensor with the right plane mode, the current resolution, and 25 fps for HDR or 30 otherwise. Finally it brings back VIF, the VPE HDR type and the bind at the rate read before the switch. Each step returns the failing error word without undoing earlier steps, and the header should say so. Tests should check that the attributes are unchanged after CODEC_SetVencAttr. For both HDR directions they should check the sensor fps, the VPE eHDRType, that the bind exists, and that CODEC_GetHDRMode reports the new mode.